Several `fit` routines each check on their own that a declaration has the expected number of parameters and results. Each reads both counts, returns on an engine error, and raises the shape's refusal on a mismatch. The copies should share one behaviour so they cannot drift apart.

Today each `fit` does the same thing. It calls `getCount` on the input and output metadata and bails out if `failed(status)`. It then compares the counts with what it wants and calls `raise(status, s.refusal)` on a mismatch. One copy wants `s.inputs` inputs and one output. Another wants one input and `column_count` outputs. I will declare one helper next to `set_varying` in this header. It takes the expected input and output counts plus the refusal text and returns true only when both counts match exactly.

The order must stay the same. Inputs are read first, and an engine error wins over the refusal. I keep `refusal` as a plain static string because the shapes already carry one. Other `fit` copies may exist and still need a look. Tests should pin three cases: matching counts pass, either count off by one raises the refusal, and a failing `getCount` leaves the engine's error in place.